The File menu has no way back to files I worked on recently. Every time I want to reopen a sequence I opened or saved a moment ago, or yesterday, I have to go through the Open dialog and hunt for it again. I want an Open Recent submenu that lists the last files opened or saved, newest first, numbered so they can be reached from the keyboard. The list should survive a restart and be clearable. Picking an entry for a file that has since been deleted should say so and drop it from the list. Downloads must not be disturbed.

Today MainWindow builds FileCommands, Download and TestRun in its constructor, and wireCommands connects the document's title and modified state plus the file progress bar. Nothing remembers which files were touched. The UI already has a submenu, m_ui.MENUrecent, but nothing fills it. What's missing is a small owner of the list and the wiring between it, the file commands and that submenu.

I keep the list in its own RecentFiles object rather than inside MainWindow. It needs a storage location, so the constructor takes a recentPath. That way the test can point it at its temporary folder and check that the list carries over when a fresh window starts. FileCommands emits fileUsed when a file is opened or saved. Connecting that straight to RecentFiles::add keeps the "newest first, no duplicates" logic out of the window. RecentFiles::changed then drives showRecentFiles, which I also call once at startup so a list loaded from disk appears right away. I could write the list through QSettings instead, but an explicit path matches how LED.cfg is handled. The startup code should probably pass a file in the user config folder, next to where ledCfgLocation now falls back.

showRecentFiles clears the menu and rebuilds it. Each entry is "&N name": the number gives a keyboard accelerator, and only the file name keeps the menu narrow. The full native path goes in the status tip. After the entries come a separator and a "Clear Menu" action named MENUclearrecent, disabled when the list is empty. I rebuild on every change instead of patching actions in place, because the list is short and rebuilding avoids stale connections. Each entry's lambda captures the path by value, so clearing the menu can't leave dangling references.

openRecent handles the vanished-file case first. If the path doesn't exist, it shows an exclamation message box saying the file is no longer there, then removes the path from the list. Otherwise it stops any test run, as the other open paths presumably do, and calls m_files->openFile. Stopping the test run matters because loading a new sequence under a running preview would be confusing.

Downloads disable Open, Save and friends through setDownloadCommandsEnabled. The recent submenu is just another way to open a file, so its menuAction joins that list. Otherwise a user could load a different sequence mid-download. Disabling the menuAction greys out the whole submenu, Clear Menu included, which is acceptable.

The test should open A.DAT and B.DAT, save as C.DAT, and then expect exactly "&1 C.DAT", "&2 B.DAT", "&3 A.DAT", a separator and "Clear Menu". Next it deletes B.DAT, rebuilds the window against the same recent file, and checks the list survived. Choosing the deleted entry should show the message and leave B out of the list. Because the constructor signature changes, the header, main and every test that builds a MainWindow have to pass the extra path.